In the electronic payment dialog, once a TEF charge has been sent the operator can only wait for the poll timer to pick up the answer. If the customer paid some other way, such as a terminal that was not driven by the system, there is no way to mark that means as received at all. The "Consultar" action should read a waiting charge's answer immediately. When no charge is waiting, it should accept the supervisor's confirmation that the customer paid and mark the means received. That pending receipt must survive a crash until the payment is written.

Today, generating a charge for a means such as CartaoCred puts the dialog into a waiting state (aguardando()). Probably only the poll timer reads the CUPOM_TEF status and flips the button to "TEF RECEBIDO". The operator cannot force that check. A means charged outside the system has no path to "received", so bt_gravar stays disabled and the sale cannot be written. I still need to look at how the poll handler and the journal (diario()) are wired, so that the new action reuses them and does not duplicate them.

The action has two branches. With a charge waiting, it does exactly what one poll tick would do, synchronously. Without one, it asks "O TEF foi recebido?". On yes, it marks the means received, writes it to CUPOM_PAGAMENTO_TEMP with ESTADO 'RECEBIDO', and journals it, the same way an approved charge is kept. I prefer routing both branches through the existing "received" path rather than adding a separate manual state. That way, gravar, the button text and the enabling of bt_gravar need no special cases.

The test has to prove that the answer is taken by the action and not by the timer. So it waits for the simulated TEF to write APROVADA using QThread::msleep in a loop bounded by LimiteMs / 100 steps of 100 ms, never spinning the event loop. It asserts that the dialog is still waiting before calling consultar, and not waiting afterwards. That is why QThread needs to be included.

The test should also pin down several things. After only the credit is received, bt_gravar stays disabled because the debit is still outstanding. After the supervisor confirms the debit, both means are RECEIVED and saving is allowed. gravar then succeeds and the server row for the customer sums cartaocred plus cartaodeb to 100. Finally, the journal is empty afterwards, so the manual receipt is cleared like a normal one once the payment is written. The two "no" answers queued before gerar probably cover confirmations during charge generation, and one more "no" answers a prompt inside gravar. I should confirm those prompts exist in that order, or the scripted answers will drift.